A later start can hand its provisioning link over by writing the params file while the first window is still being built, before that window starts watching the file. Today that link is never picked up and the user's link is lost. The window should take it up once it shows.

Right now setupParamsWatcher connects QFileSystemWatcher::fileChanged to onAnotherInstanceLaunched and only reacts to changes made after the watch begins. If another start writes its link into the params file before that, no change signal ever fires. The content then just sits there, and the window stays wherever it started. The gap is between the window's construction and the moment the watch is set up.

My fix is to check, right after the watch is set up, whether the file already has content (size greater than 0). If it does, I queue a zero-delay singleShot that checks the size again and calls onAnotherInstanceLaunched with mParamsPath. Queuing it, rather than calling it inside construction, lets the window finish building and show first. The second check covers the case where the file is emptied in between.

I am not reading the file eagerly in the constructor, because the consent screen needs a fully built window. The test writes kLink to the params file, stores two profiles, and shows the window. It then expects ScreenInitial, provisioningUrl equal to the link, and the params file emptied afterwards, so the link is consumed only once.